Messages that echo user or system text, such as paths and quoted values, pass their bytes straight through. A path or argument with an escape sequence, a newline, DEL, a C1 control or malformed UTF-8 reaches the terminal raw and can garble or steer it. Messages that show lengths use the full "0.0000" pattern, so a value like 1e300 floods the message with hundreds of digits. Both should show something short and readable. File errors should also be able to give the system's reason, and new messages are needed for running out of memory, work over budget and a preview too wide.

Today Quoted wraps the text in single quotes and changes only one byte: a NUL becomes U+FFFD, because the message travels as a C string. Every other byte is copied as it is. The path messages (CannotCreateFileMessage, CannotOpenFileMessage, CannotWriteIniMessage) take the path with no change at all. The length messages all go through FormatFixed4, which prints every integer digit. So both kinds of text carry whatever they are given: ESC sequences, newlines and stray bytes from a Latin-1 file name, or a number hundreds of digits long.

For text, I want one routine that keeps well-formed, printable UTF-8 and writes every other byte as \xNN, with NUL still shown as U+FFFD. Quoted then becomes that routine inside single quotes, and the path messages call it directly. Escaping every byte above 0x7F is the easy option, but it would spoil the Japanese text the messages are full of. Escaping only ASCII controls is not enough either: it lets C1 controls and malformed sequences through. So I check UTF-8 strictly. A lead byte of C2 to DF starts two bytes, E0 to EF three and F0 to F4 four. The second byte's range narrows after E0, ED, F0 and F4, which rules out overlong forms, surrogates and values beyond U+10FFFF. C0 and C1 lead bytes fail as well. The size check comes before any continuation byte is read, so a character cut off at the end of the text is escaped byte by byte and never read past the end.

A control is a byte below 0x20, DEL (0x7F), or a two-byte character led by C2 whose second byte is below A0, which is the C1 range. When the control is a whole C1 character, I escape all of its bytes. When a sequence is malformed, I escape only its first byte and then resume scanning. That way a stray byte does not swallow the valid text after it, which the "a\x80b" case shows.

For numbers, I show a length with the "0.0000" pattern below 1e8 in absolute value. That gives at most 8 integer digits and 4 decimals, 12 in all, and it matches what the SVG writes. At 1e8 and above, I use to_chars in general form with 12 significant digits, which gives 1e+300 or -123456789.123. It also writes a full stop whatever the locale. Non-finite values become NAN, INF or -INF. The preview message truncates its pixel side and prints it with %.12g.

Some other parts have to change too. The header needs the new declarations. EPolygravError gains an optional detail message, so a report can name both the file and the cause while the short text stays as it is. The new messages CannotCreateFileBecause and CannotWriteFileBecause add strerror(errnum) next to the escaped path. Where ReplacementFile fails, it should pass a fitting errno: ENOENT for an empty path, EISDIR for a path ending in a slash or naming a folder, ELOOP when the links cannot be followed, errno after faccessat or the folder open, and 0 where no reason is known. WriteAll should set ENOSPC when write makes no progress. NotEnoughMemory, WorkOverBudget and PreviewTooWide are new messages, and each catalogue entry probably still needs a look.

The tests should pin down the table of cases: ASCII and Japanese, a four-byte emoji, an ESC sequence, newline and DEL, a C1 control, a stray continuation byte, a Latin-1 é, a truncated character, an overlong slash, a surrogate, a value beyond U+10FFFF and NUL. They should also check full messages through NotAFloatMessage and CannotCreateFileMessage. For numbers, the tests should cover 1e300, -123456789.123456789 and 99999999.5, the last of which stays in the fixed pattern.